Windows placed before they are shown sometimes open with their title bar above the top of the screen, so they can't be grabbed or moved. This happens both when a dialog is centred in the free screen area and when a window is fitted to the screen. The placement should put the whole frame, title bar included, inside the available area. Also, scrolled windows reserve room for scroll bars even when their content could shrink enough to fit without scrolling. That wastes space and can clip the content. They should only make room for a scroll bar when one will actually appear.

Right now `centreFrameIn` works out a frame rectangle, the client size grown by `windowFrameMargins`, centred in the available area. It then calls `window->move(placed.topLeft())`. `fitWindowToScreen` does much the same: it resizes the window to the bounded client size, clamps the frame rectangle into the available area, and calls `move` with the frame's corner. Both treat the point they pass as the frame's top-left. Until a window manager has framed the window, though, that position is taken as the client's corner. The frame then grows upward and leftward from it, and the title bar can end up above the screen.

The fix is to stop passing a frame position at all. I want a small helper that takes the frame rectangle and the client size, offsets the frame's top-left by the left and top margins, and calls `setGeometry` with the client rectangle. `setGeometry` always means client geometry, so it doesn't matter whether the window is framed yet. I'd rather not branch on whether the window is visible or framed. That state is awkward to read reliably, and one call that sets both size and position also replaces the separate resize and move in `fitWindowToScreen`. One thing still needs checking: what `windowFrameMargins` returns for a window that hasn't been framed. If that is only an estimate, the result is close but not exact.

In `fitWindowToScreen`, `pos()` is still read as the frame's corner, and I'll note that it is the client's corner before framing. I keep the original rectangle as `outer` and clamp a copy, `inside`. If the client size hasn't changed and the clamped rectangle equals the original, the window already fits where it stands and I return without touching its geometry. That avoids needless geometry churn on windows that already fit.

`WindowScrollArea::bounded` currently decides on scroll bars from the wanted size. If the wanted height exceeds the room, it adds the bar width. If the resulting width exceeds the room, it adds the bar height when not already tall. Content that could shrink to the room still gets bar space. The right question is whether the content's `minimumSizeHint` fits. A horizontal bar eats height and a vertical bar eats width, so I test across first, then down allowing for that bar, then across again allowing for the vertical bar. After that the answer is stable. Then I add the needed bar extents to `wanted` and bound the result by `m_room`. With no widget, `least` is an invalid size with negative dimensions, so no bars are added.

Tests should cover several cases:
- An unshown window centred by `centreFrameIn` has its client top at least the frame's top margin below the top of the available area.
- `fitWindowToScreen` on a window that already fits leaves its geometry alone.
- `bounded` with a shrinkable content returns the wanted size clamped to the room, with no bar added.
- A content whose minimum width overflows gets bar height added.
- A content whose minimum overflows only after the other bar is counted gets both bars.